When point clouds are splatted on the processor and eye-dome lighting is on, the lighting still has to come from the GL pass, which reads the depth buffer back. That read-back costs time on every frame. The first frame of a model load is also slow to appear. I want two things. Splatted clouds should get eye-dome lighting that looks the same as the GL pass gives drawn clouds, without reading the GL depth back when nothing the GL draws needs shading. The first picture of a load should show up sooner.

Today splatPointClouds takes only the view kind and the models. It pushes each splatted cloud with its keep mask and lit flag, the splatter draws them, and its frame is composited into the view. Eye-dome lighting is always applyEyeDome's job, which reads depth back over the viewport and multiplies in the shade. That is needed for models drawn from display lists and for the load preview. For splatted clouds it is wasted work, because the splatter already holds the depth, and it can shade per cloud on its threads using the row-wise shading in EyeDome.

My plan is to pass splatPointClouds an EyeDomeView pointer, null meaning no lighting. Each cloud gets marked if eyeDomeShades chooses it. The load preview records also go to the splatter when splatPoints is set, so they can be shaded there too. A new helper, glDrawsEyeDomeShaded, decides whether the GL still draws anything the pass shades. A splatterShades_ member remembers whether this view's lighting belongs to the splatter, so that drawView probably skips applyEyeDome for it. I keep the GL pass for the mixed case rather than trying to shade everything in one place, because list-drawn models never pass through the splatter. The splatter's eye-dome time gets added to eyeDomeMsInFrame.

For the slow first frame I add prepareSplatting. It reserves the splatter's memory for the viewport size and composites one background pixel so the software GL builds its pixel paths early. It draws nothing visible and returns early when GL isn't ready, splatting is off, or the viewport is empty. The tests should check that splatted and drawn shading agree apart from border pixels, and that a coloured cloud next to a shaded one stays flat.